The audio stream can't tell how much delay the sound devices add on their own, beyond the buffers it queues. So any latency the stream reports leaves out device and driver delay. Each open input and output device should be able to report its own latency, and the stream should be able to add them up. A device that doesn't know its latency should count as adding none. Separately, the error codes should cover a device that is already allocated.

The input and output device interfaces offer start, stop, reset, close and failed(), but nothing about delay. The stream only knows its own buffer sizes. That misses two delays: the time from the input terminals to a returned buffer, and the time from a queued buffer's turn to the output terminals. I'm adding a virtual latency_seconds() to each interface. It has a default body returning 0.0 rather than being pure, so existing backends still compile and count as adding no delay. Backends that can measure delay override it. The stream side adds the two values in a device_latency_seconds() helper, using 0.0 for whichever handle isn't open.

I'm also adding MMSYSERR_ALLOCATED = 4 to the existing error constants, probably for backends that find the device in use. Which backends return it still needs a look.

Tests should pin down four things:
- the sum is 0.0 with no devices open;
- it is exactly the input device's value with only input open, and likewise for output alone;
- it is the sum of both with both open;
- a device without an override contributes 0.0.